When the logo sequence ends, the logos window builds the main menu itself, so it has to know the main menu's concrete class. The next screen should instead be requested by name, so the logos window no longer hard-wires which class serves as the main menu.

Right now TLogosWindow::Next marks the sequence as over with kSequenceOver, unloads mImage, logs "add mainmenu" and then, if TMyWindowManager::Instance() returns a manager, calls ShowWindow with a freshly constructed TMainMenu and the arguments true and 1. That ties this file to the TMainMenu header and class. I want the logos window to ask for the screen by a string key, "mainmenu", through a factory declared in game/screens/GameScreens.h. The include changes to match, and the call to ShowWindow keeps the same flags and ordering.

I would rather use a named factory than add a virtual hook or a callback on the window manager, because a name-based lookup lets other screens move between each other the same way. The factory has to exist and map "mainmenu" to TMainMenu. Its behaviour for an unknown name still needs a look, since a null result could end up being passed to ShowWindow. A test should check that once the sequence ends, a main menu window gets shown.